Today the copied-items library treats any SQLite file at its path as its own. Point it at another program's database and it adds its tables, sets the version and switches the file to a write-ahead log. A damaged file gets written into, and a read-only one is not reported as such. When another process holds the file, a batch of records is simply dropped, and records written after the file is deleted or replaced vanish. The library should leave files that are not its own, or damaged ones, untouched. It should explain problems in the seller's language, wait out a busy file for a while, and stop when its file is gone.

Right now `PrepareSchema` first sets `PRAGMA journal_mode=WAL`, relying on that to read the header so that a non-database fails early. It then begins an immediate transaction, reads `user_version`, refuses a newer version, and runs every schema step from the current version up. Any SQLite file with `user_version` 0 therefore passes. It is altered and converted to WAL before anything asks whose it is. Nothing checks page integrity either. The newer-version refusal aside, every error the user sees is SQLite's raw English text from `connection.Error()`.

The fix starts with telling files apart without writing to them. I'll put a mark in the header with `PRAGMA application_id` (0x54616C77). A file carrying a different non-zero id belongs to someone else. A file with no tables and version 0 is new. An earlier release never wrote the mark, so I also have to recognise its libraries by shape: `user_version` must be in range, the sorted table names must match what that version holds, and the columns of `copies` must match. Those, and new files, get stamped during the migration transaction. I'm comparing sorted name lists rather than trying a probe query, because a probe can pass on a foreign table that merely happens to share a name. Before the read-only identification runs, I check `sqlite3_db_readonly`. SQLite silently opens a file it cannot write for reading only, and without that check the failure would only surface later as something confusing. After identification, `PRAGMA quick_check(1)` rejects damaged files before WAL or any write touches them. I check ownership again after `BEGIN IMMEDIATE`, since another process may have created the library in between. A small `SellerWords` helper maps the primary result code to Chinese wording and appends SQLite's message in parentheses.

Busy writes currently log and discard the batch. Instead, `WriteWithRetries` will retry with a pause starting at 100 ms and doubling up to 2000 ms. It logs the wait only once, and gives up after `kBusyGiveUp` (60 s) with a log line. The pause waits on `queued_` with `ending_` as the predicate, so shutdown isn't held up. Non-busy failures still go to `Fail`, now worded for the seller.

Before each attempt I ask `SQLITE_FCNTL_HAS_MOVED` whether the path still names the open file. If the file was deleted or replaced, writing on would put records where nobody will find them. I considered reopening the path on the spot. I decided against it, because a new file could sit next to the old file's `-wal` and get mixed with it. So the library fails, and the next start reopens it. If the file-control call itself fails, I treat the file as unchanged rather than blocking writes on a VFS that can't answer.

To make the open logic reusable, `Open` moves it into `OpenFile`. That method builds both connections locally and only installs them on success, assigning `reader_` under `readLock_`, and `busyMilliseconds_` becomes a member. On the caller side, the window and the command-line runner need to say when "skip copied" cannot be honoured because the library is unavailable, rather than quietly not skipping. The runner's help text should also mention the file being left as it was.

Tests should pin down the following. An empty file and a version 1 file both end up at version 2 with our mark. A foreign SQLite file, a file with another application id, a file of a newer version, a file with one index page zeroed, and a read-only file are each left byte-for-byte unchanged. The log says so once, in the seller's words, and nothing is recorded or found in any of them.